I can compare the copy of a program on the CNC with my local file only by eye. Today there is no way to see what changed. I want to be told the differences as a normal unified diff, the way `diff -u` writes it: headers naming both sides, hunks with a few lines of context around each change. Identical inputs should give empty output, so the result can go straight into review or be saved as a patch.

The line differ already gives me the edit script: diffLines takes two line sequences and returns a Difference. splitLines breaks text on CRLF, LF or CR. Nothing yet turns that result into text a person or a patch tool can read. So I want one formatter that takes both line sequences, the Difference, the two labels and a context width, and returns the whole unified diff as one string. The CLI's new diff command can then print it, with the CNC name labelled as "CNC:O7.NC" and the local path as the other side. Putting the formatting in its own header keeps the algorithm apart from the presentation.

The parts most likely to go wrong are the hunk headers and the grouping. Start lines are 1-based. Counts cover context plus changed lines, and changes far apart must split into separate hunks. With context 1 on twelve lines, a change at line 2 and a deletion at line 11 should give "@@ -1,3 +1,3 @@" and "@@ -10,3 +10,2 @@". The first hunk starts at the top of the file; the second has one context line on each side of the deleted line. The test should also pin down that equal inputs give an empty string, with no headers, when the context argument is left at its default.